The unzip listing callback copies every entry name into a new string and builds a full entry record even for folder entries, which it then discards. Large archives should list with less copying and work, while producing exactly the same entries as today.

The callback in UnzipCallbackBridge copies the C string `name` into a std::string `full` and default-constructs a cUnzip::Entry. It splits at the last '/', assigns the folder and name substrings, and only then drops folder entries by testing `e.name.empty()`. I can view `name` through a std::string_view and decide "folder entry" up front with `slash + 1 == full.size()`, before creating the Entry. This also covers the empty name: `rfind` gives npos, npos + 1 wraps to 0, and that equals the size, so the result matches the old empty-name check. Assigning substrings of the view to `e.name` works through std::string's string_view assignment. `withBackslashes` takes a string, so I wrap the folder part in an explicit std::string.

The behaviour has to stay the same. Names ending in '/' are skipped, and so are empty names. A name without a slash keeps any backslash as part of its file name. Nested paths get a backslashed folder. A test should pin down each of these cases.